A chart today can only be cast from its own birth data. Planet positions come from the ephemeris at the chart's moment, and the houses come from that moment's sidereal angle and obliquity. For composite charts we need a chart that takes supplied body longitudes, retrograde flags, RAMC and obliquity in their place. It should keep its own latitude for the houses, including the polar Equal-houses fallback. Changing that supplied sky should recalculate the chart like any birth-data edit.

Right now SyncTimes sets times_ from zyn::ComputeTimes(in_), and times_.forcesEqualHouses then pushes houseSystem_ to kEqualHouses. PlanetsStep fills BodyPositions through ReadPositions at times_.julianDay, copies the longitudes into positions, and builds the cusps from them. A composite has no real birth moment, so both the ephemeris read and the frame have to come from the caller. I'll hold an optional derived sky on the chart and override at exactly these two points. I'm not inventing a fake julianDay, because no single moment reproduces a midpoint sky. I still run ComputeTimes so every other field of times_ gets filled normally, then overwrite ramc and obliquity. Polarity depends on latitude and obliquity, so I recompute forcesEqualHouses with IsPolar on the chart's latitude and the supplied obliquity. The existing Equal-houses fallback then still works.

The supplied longitudes and retrograde flags go into bodies. I run ephemeris_detail::ExchangeSortByLongitude on them, which probably does the same longitude ordering ReadPositions applies, so later steps see the usual layout. The setter returns early when the new sky equals the stored one. Otherwise it goes through BirthDataChanged, so every step becomes pending. Tests should check three things. A derived sky's longitudes reach positions. The cusps follow the supplied RAMC and obliquity. A polar latitude with the supplied obliquity forces Equal houses. Setting an identical sky twice should not mark the chart pending again.